The callouts round that runs every second takes more time than it should. Looking up a loaded window by its class goes through a map keyed on type, and every lookup compares mangled type names. The event board also converts the launch time again for every row it reads. The per-second round needs to be cheap.

Today App::nameOf takes a std::type_index and finds it in a std::map<std::type_index, std::string>. Ordering type_index compares type_infos by mangled name, character by character. Every round asks loaded<frmEventTimers>() and loaded<frmOrvane>() for windows by type, and the event-cue code used to do that once per row per second ahead, so these string compares add up. Only a handful of window classes are registered, so a small vector of type_info pointers paired with names is enough. I first look for a pointer-identical entry, which is the cheap common case. Then I fall back to comparing type_infos with ==, because the same type can have distinct type_info objects across shared-library boundaries.

The insert_or_assign in registerForm becomes a setTypeName. It matches with == and overwrites the name, so registering the same class again still replaces the name and does not add a duplicate. The header trades <typeindex> for <typeinfo>. An unregistered type still prints its name and aborts. In Callouts I read the board's rows once per round through eventMoments, not once per second ahead. In frmEventTimers::row I convert the launch time once and pass it to EventTime. A test should pin down that lookups return the right names, that re-registering overwrites, and that an unknown type aborts.